Building a track folder writes each track file with its own save, and each save flushes the folder separately. A folder of many tracks therefore goes to disk once for every file. The folder should reach disk once for the whole set, and a failed write should still remove the folder.

At present `make_track_folder` loops over the tracks and calls `SyncDevice::save_track_file` for each path built by `track_path`. On the first failure it reports that file's path as "cannot write", removes the folder with `remove_all` and returns false. Every save is a separate durable write, so the folder is flushed once per track. `SyncDevice::save_track_files` already takes a list of `FileToSave`, writes them in order, stops at the first failure with -1, and flushes each folder it renamed into only once. `files_to_save` builds those entries, but only for the device's own tracks and its `base`.

So I'll add a static `file_to_save(base, track)` that builds one entry, and have `files_to_save` call it. Here, and in the compile tool, I'll collect the entries and make one `save_track_files` call. The batch call returns only -1, so the failure message can name only the folder, not the file that failed. Cleanup on failure stays as it is. A test should check that every track file lands in the new folder and that a failed write leaves no folder behind.